Server recordings are read by two separate, independent readers. One is in the recording code and returns raw frame records. The other is the run reader that the display uses. Each keeps its own copy of the file format: the magic, the header and record sizes, and the field offsets. Any change to the format has to be made twice, and the two readers can drift apart. The project should have a single parser for recordings, and the server test should check recordings through that parser.

At present `recordingLoad` opens the file and checks the ASTREC1 magic and the record size at header offset 12. It then decodes each record into a `FrameRecord`. Meanwhile run.cpp's `parseRecording` has its own `RECORDING_MAGIC`, its own header and record sizes, its own `le32`/`le16`, and its own offset 16 for the packet, all mirroring what the recording code writes. I want to keep the byte layout only next to `recordingAppend`. So I'm replacing `recordingLoad` with two small pieces. `recordingHeader` validates the header and yields the seed, producing the same error messages `parseRecording` produced before. `recordFromBytes` decodes one record. `parseRecording` stays the single reader: it still checks the buffer is at least `RECORD_HEADER_SIZE`, still counts only complete records, and now maps each `FrameRecord` into a `RunFrame`. `readRun` uses `RECORD_MAGIC` for its sniff.

I could keep `recordingLoad` as a thin wrapper, but that keeps a second public entry point that nothing needs. The server test is probably its only caller, so I'm moving that test to `readRecording` with `RecordedRun`. It now uses `run.seed`, `frames[i].index`, `.game` and `packet.data()`, and it prints the error string when loading fails. The test should still pin down the seed, the file size of header plus n records, the keys, the frame index and game number, and a byte-for-byte match of each 1026-byte packet against what was sent. I also need to check that nothing else still calls `recordingLoad`.